Turning on nullclines for a right-hand side with many branches, such as sin(100*y), makes the phase view slow to compute. Finding where the slope vanishes costs far more evaluations of the right-hand side than it should, and crossings are found to a precision no one can see. The nullcline should come out at the same accuracy as today, to well under a pixel, with the same branches, joined the same way at corners and saddles, in a fraction of the time. Cancelling must still work part way through, and cells where the slope has no value must still be skipped.

Today slopeNullcline runs marching squares over a Grid of at most 1024 by 1024 cells. It keeps two rows of g values, below and above, so each grid point is evaluated once. But for every cell it builds the four corners and, for each edge whose ends differ in sign, calls grid.crossing on that edge. An interior edge belongs to two cells, so its crossing is computed twice, once from each side. Each crossing costs kRefinements halvings, 20 of them, and every halving is another g evaluation. On a field like sin(100*y), with many branches crossing the grid, these refinements cost far more than the grid itself.

The first fix is to compute each edge's crossing once and let both cells use it. Along with the two value rows I keep three rows of optional crossings. bottom holds the horizontal edges under the current row of cells, top the ones above, and side the vertical edges between them, columns + 1 of them. bottom is filled once before the loop, top and side at the start of each row after above is read, and at the end of the row bottom and top swap just as below and above do. Each cell then refers to its edges through pointers: bottom[u], side[u + 1], top[u] and side[u], in the edge order the existing join code expects, bottom, right, top, left. The cell only counts sign changes itself. It no longer keeps a corners array. The saddle centre comes from grid.point(i, j) and grid.point(i + 1, j + 1).

The second fix is precision. Twenty halvings place a crossing to a millionth of the cell, far finer than anything drawn. With fourteen halvings the crossing is good to a ten-thousandth of the cell, a hundredth of a pixel. If the last bracket is then cut where the straight line through its ends crosses 0, the result is far better still. I need to check that grid.crossing really finishes that way, with a linear cut, and change it if it does not.

The sign rule needs care. It now lives in two places: the edge lambda decides whether an edge crosses, and the cell's negative test counts its crossings. Both must treat a 0 as positive, or a branch through a grid point would be traced twice or not at all, and a cell could count two crossings while one of its edges holds none. With both using "< 0.0" they agree. The edge lambda also returns nothing when either end is NaN. A cell with any NaN corner is skipped before it reads its edges, as before. A valid edge shared with such a cell is still computed once for the neighbour that uses it. The cancel check at the top of each row is unchanged, and so is the handling of a NaN at the saddle centre.

Drawing matters too. Thousands of little segments added to one QPainterPath make the stroker join them all. So the painter should draw them as a QVector of QLineF with drawLines, and draw each separatrix as its own polyline.

A test should pin down several things. On a field with a known zero set the segments must match the old ones to within the new tolerance. Two neighbouring cells must share a crossing exactly, the same point and not merely a close one. A branch through a grid corner or a saddle must still be traced once. A NaN region must leave no segments. If the evaluations can be counted, the number of g calls for a sin(100*y) field should drop sharply.